After exporting the report as a PDF or saving it as CSV, the report window gives no feedback on whether the file was written or where it went. When the save fails, for example because the target folder cannot be created, the user is not told either. The window should say where each file was saved, using the platform's native path form. When a save fails, it should say so and name the path.

Today `exportPdfTo` and `saveCsvTo` on the report window only return a bool. The user sees nothing in the window about the result. I want a status line the window can show, readable through `status()`. After a success it reads 已保存 PDF 到 <path>。 or 已保存 CSV 到 <path>。, with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. After a failure it begins with 无法保存 CSV 到 followed by the path. Setting this status inside the two export functions is better than having each caller compose messages, because then the buttons and the tests go through the same code path.

The test has to pin down the exact success text for both formats, since those are fixed strings. For the failure case I only check the prefix, because any reason text the underlying error adds after it depends on the platform. To make the write fail reliably, I create a plain file where a parent folder is expected. That way the nested path cannot be created on any system. The test also includes `QDir` for the native-separator comparison.